Employees are about to be importable from CSV files. The history then needs to show where an added row came from, for example "imported from staff.csv". Today an added employee's history entry always leaves that place blank. Imports can also bring in many rows at once, so building each added row's history lines should not slow down as tables get wider.

For an Added change, linesOf builds the whole row: for each field of the table it searches change.fields from the start with std::find_if and blanks secret or null values through kept. The result is one line with an empty field, an empty old value, and addedRecord of the fields. For every table field that is a linear search, so an import of many rows pays a quadratic cost per row. It also drops any note about origin. I plan to give Change a source string and put it in the old-value slot of the single Added line. An added row has no old value, so that slot is free. Whatever renders the history still needs a look so that it shows this text rather than treating it as a before value.

For the speed-up, the fields given usually arrive in table order. So I keep an iterator to the entry after the last match and check it first, falling back to find_if when it doesn't match. The fallback keeps out-of-order or missing fields correct. When a field is missing, next stays put. I also reserve the lists to table.fields.size(), here and in addedFields. A test should pin down that reordered and missing fields still land under the right names, and that the source appears on the line.